Converted CSV files are hard to get into a database. There is no way to get a script that creates a matching table and loads the output. Exports that quote every field write NULL as "", and `--nulls` cannot treat that as NULL. A record with the wrong number of fields goes straight into the output. Re-running a conversion can only append, so a failed run can leave a broken file.

Wanted: a generated PostgreSQL or MySQL/MariaDB load script whose column types round-trip exactly. A `--nulls=empty` form. A way to set bad records aside in a file the user can mend. A replace mode that leaves the output as it was if the run fails. The help text should describe all of these.

In the option table today, `--nulls` has no value name and its handler ignores the value: it only sets `dialect.nulls`. An export that quotes every field writes its NULLs as `""`, and under the current rule those come out as empty strings. I want `--nulls=empty` as a refinement of the same option rather than a separate flag. Asking for empty-quoted NULLs already implies NULL handling, so one option that sets both reads better than two options that have to be given together.

The parser requires a value whenever `valueName` is non-null and none is attached, so `--nulls` cannot simply gain a value name. Adding a boolean field to `Option` would mean touching every entry of the constexpr array. Instead I mark an optional value by starting `valueName` with `[`, as in `[=empty]`. `ParseCommandLine` then skips the "needs a value" path for such options. `OptionLabel` must not insert the usual space before a bracketed name, so the help shows `--nulls[=empty]` rather than `--nulls [=empty]`. The handler refuses any value other than empty or "empty", with a message that quotes the bad value. I OR the new `emptyQuotedNulls` flag into itself so that `--nulls=empty --nulls` keeps it set whichever order they come in.

`--schema FILE` records the script path, and `--sql` picks the dialect. `--sql` accepts postgresql (or postgres) and mysql or mariadb, all mapped onto a `SqlSyntax` value. Anything else is an error naming the bad value. `sqlGiven` is recorded too, probably so a later check can complain about `--sql` given without `--schema`; that still needs a look. `--table` refuses an empty name, because the default name comes from OUTPUT's stem when none is given. `--rejects` refuses an empty name and `-`, since the rejects go to a file that is appended to and created with a header. `--replace` is a plain switch.

Some checks depend on the file names rather than a single option: `--schema` or `--replace` with OUTPUT as standard output, or the same file named twice. These belong in the whole-command-line check after parsing, not in these handlers. The code-page check for the script's encoding needs the resolved code page, so it lives in the run setup. The help strings carry the user-facing rules: what the script is run with, that column types are only numeric, date, time or boolean where every value round-trips, where header names come from, and that rejects make the run exit with 1. I am also changing the `--quiet` text, because the quoted-fields hint is no longer limited to a terminal. The help now says an input whose first MiB holds a quoted separator or line break gets a hint on standard error whenever the run is not quiet and lacks --quoted-fields.

`CommandLine` needs the new fields: `emptyQuotedNulls`, `schema`, `sql`, `sqlGiven`, `table`, `rejects` and `replace`. `SqlSyntax` has to be visible to this file, and `QuotedName` is already used for error text.

Tests should pin down the following:
- The label renders as `--nulls[=empty]`.
- `--nulls` alone sets NULLs without empty-quoted NULLs.
- `--nulls=empty` sets both.
- `--nulls=foo` fails with the quoted value.
- `--nulls empty`, with a separate argument, is not taken as the value.
- `--sql postgres` and `--sql mariadb` map correctly, and `--sql oracle` is an error.
- `--table=` and `--rejects -` are refused.
- `--schema` gives the path through unchanged.